When the playback loop falls behind, for instance after a long wait, and then decodes a large stretch of the lesson in one step, every decoded picture in that stretch is kept in memory. Only the newest picture due by the target time can ever be shown. Decoding through a long gap should leave no more than the usual look-ahead of pictures waiting, so that memory stays bounded.

Today `decodeThrough` passes a horizon down to `decodeAhead`, but `keepPictures` only clears the waiting pictures when a new picture is due at or before `currentSeconds_`. Since the position does not move while decoding, a whole gap up to the horizon counts as "not yet due". Every picture in it piles up in `pictures_`, even though advancing to the horizon will show only the last one. My fix is to pass the horizon into `keepPictures` and clear on any picture at or before the larger of the horizon and `currentSeconds_`. Pictures beyond the horizon still accumulate as the look-ahead, and taking the max keeps the old rule when the horizon lies behind the position. Both call sites in `decodeAhead` need the extra argument.

I also want a cheap read-only count of waiting pictures for tests. The test opens the last segment, waits until playback is likely to keep up, and then calls `decodeThrough(kLessonSeconds)` repeatedly until the item is decoded to the end. It records the largest waiting count seen and checks that this never exceeds `kPictureLookAhead`, and that no error occurs.